The success window, the colour picker and the help window reach straight into the main game window: they enable and disable it, advance the game and close it themselves. They should only report what happened and leave the main window to decide what follows.

Today this file defines Form1::showSuccessWindow. It speaks the pending announcement, creates a Form3 over *this, shows and activates it so the screen reader lands on "ΟΚ", then calls checkpoint(). Form3 takes a Form1& and drives the game itself. Its Form_Load disables the main window. Its Command1_Click re-enables it, runs AdvanceExercise and closes unless the game has ended. Its closeEvent closes the main window when Frame1 is not enabled. So windows/ depends on game/form1.h.

I want Form3 to take only a QWidget and emit okPressed and closeRequested, with an unload() that is its only accepted close. The disabling, advancing and closing move into a file of their own for the success window, so showSuccessWindow leaves this file and so does the form3.h include. The same split applies to the help handler and to ColourDialog, which gets a ControlGate instead of Form1. The order has to stay the same: speak, show, activate, then checkpoint. A test should pin down several things. OK advances and closes the window. After the last exercise the window stays over the results. A refused close from the keyboard closes the game only once the game has ended.